The "SAFETY ON" and "SAFETY OFF" status lines are timed from stored tick values that start at zero, so a value that was never set reads as an event at tick zero. Whenever the tick counter is near zero, at its start or after it wraps, a line can show with no switch or dry click behind it. Each line should show only for its window after a real event, and the window lengths should stay as they are.

The safety code keeps safetyOnTime and safetyOffTime as plain unsigned 32-bit ticks in a constinit record that starts zeroed. It then tests platform::TickCount() minus the stored tick against SafetyOnWindow (600) or SafetyOffWindow (800). Unsigned subtraction copes with wrap between two real events. The trouble is that zero does double duty as "never happened" and as a real tick. So when the current tick is itself below the window, which probably happens at the counter's start or right after it wraps, the line shows for nothing. The same zero-start pattern sits in the reload empty notice, the gear banner and the engine stall-recovery delay. I want one shared representation, with an explicit "no event yet" state, and one helper that says whether now falls inside the window after an event. A guard flag in each record would repeat the same bug-prone logic in every place.

The helper must keep the existing strict less-than, so both safety checks keep their exact bounds. Other callers need care. The gear banner's inclusive 1499 becomes an exclusive 1500. The engine's "greater than StallRecoveryDelay" becomes "not within StallRecoveryDelay + 1", and with no switch-on yet a stall restart is allowed. Tests should check three things. With no event, no line shows for any now, including near zero and near wrap. After an event at t, the safety-on line shows at t+599 but not at t+600, and the safety-off line at t+799 but not at t+800. The window still holds when an event comes just before the counter wraps.